The document search misses scanned PDFs and pictures. Their text can't be extracted, so the index either marks them unreadable or stores nothing for them, and a search never finds them by what they say. This matters most in Chinese libraries full of scans. I want the indexer to recognise the text in these documents, in Simplified or Traditional Chinese together with English, up to a set number of pages per document. It should be on by default, and users should be able to turn it off in the settings dialog. While recognition runs the window should show its own progress, and the run's result should report what was recognised and how long it took.

Today the search index is built in a separate helper process. This code starts that process with the index path, the document folder and, optionally, an extractor via `--extract`. It sends the file list on standard input and reads lines back. A line "P done total" reports progress. "R" carries four numbers: extracted, unreadable, removed and stopped. "E" carries an error. The parser accepts an "R" line only when it splits into exactly five fields. A scan or picture has no extractable text, so it is counted as unreadable and never becomes searchable.

Recognition belongs in the helper, because that is where documents are read and where a crash or a long run cannot take the window down. What changes on this side is what the helper is told and what it reports. The job has to carry three settings: whether to recognise at all, the languages in the engine's naming (for example "chi_sim+eng"), and a per-document page cap. I pass them as `--ocr <languages> --ocr-pages <n>`, and only when recognition is on. That way a job with it off starts the helper exactly as before.

The settings live in the settings file's Config section. Both the settings dialog and the command-line path need to read them the same way, so I give the job one reader, `readOcrSettings`, rather than parsing the ini in two places. "Ocr" defaults to 1, so recognition is on unless someone turns it off. "OcrChinese" is trimmed and lowercased. Only "chi_tra" selects Traditional, and anything else, including a missing or garbled value, falls back to "chi_sim+eng". "OcrPages" defaults to 200 and is clamped to the range 1 to 5000, the same range as the dialog's spin box. A hand-edited zero or a huge value therefore cannot reach the helper. English is always recognised alongside the Chinese script.

Recognition can take far longer than extraction, so I add a separate line, "O done total", and a second callback next to progress. The window can then show recognition apart from reading. The callback defaults to empty, and runHelper only calls it when it is set and the line has exactly three parts, the same as with "P". I considered reusing the "P" line, but the two phases overlap in meaning and the window could not tell them apart.

The "R" line grows five fields: documents recognised, pages recognised, milliseconds spent (read as a long long), documents served from a store of earlier recognitions, and documents still to recognise. The parser's size check moves from 5 to 10. That means a helper of the old format no longer answers properly and is treated as having given no result. I accept that, because the helper ships beside the program and both sides change together. The protocol comment in the header has to list the new fields, and RefreshResult needs the new members. The index code also needs to keep a "why" value per entry, so that documents which failed before can be recognised later.

Tests should cover several things. ResultLine and the parser should round-trip all ten fields, including a recognizeMs above the int range. An "O" line should reach only the recognizing callback. A missing or malformed "O" should be harmless. readOcrSettings should produce the defaults with an empty file, select "chi_tra+eng" for " CHI_TRA ", clamp OcrPages values of 0 and 99999, and turn recognition off for Ocr=0. The helper arguments should include the `--ocr` pair only when recognition is enabled.